Opening a window or box over another one behaves badly under window managers that only take a window in once its program has stopped changing it for a while. While the window opens, the program keeps asking the window manager about frames and keeps re-placing the window whenever the window below it moves. Each of those moves can restart the manager's wait, so the window may map late or hardly at all. A window should still open centred over its window and wholly on the screen, but the program should stop chasing the other window and stop provoking the manager while it settles.

Today KeptOnScreen does more than follow the window it owns. In Open it installs itself as an event filter on `over_`, and while `opening_` is set, every QEvent::Move of that window calls Place() again. In Shown it first calls AskForFrame, which on X11 sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window and flushes. ScreenFittedContent also calls AskForFrame on every Show. The aim was a window already in place at its first map, with the frame known in advance and the window below settled.

The trouble is what that costs with a manager that maps late. Such a manager waits until the program has been quiet toward the window. Every Place() set off by the window below moving, and every frame answer that arrives as FrameAnnounced and leads to another Place(), can mean a fresh configure request for a window the manager is still waiting on. The window below is itself being placed by the manager at the same time, so the two can push each other back and forth. To model this, the fake manager's --map-late mode now counts pings again whenever the window in turn sends a configure request, and the old tests that required the window to be in place at its first map rest on the very behaviour that keeps such a manager waiting.

I considered keeping the frame request but sending it only once per window, or rate-limiting the Move handling. Both still reconfigure the window during the wait, and both add more state to a class that already tracks `opening_`, `exposed_` and a timer. The simpler rule holds up better: the window is placed over where its window stands when it opens, and after that it reacts only to what the manager does to it. That means the frames it is announced, and the move the manager may make after showing it. So I drop the filter on `over_`, AskForFrame in both places, the `request_` atom, and X11FrameWatch::AskForFrame. eventFilter then looks only at the window's own events, so its watched parameter goes unused. FrameAnnounced still comes from the _NET_FRAME_EXTENTS property the watch already follows, so a frame announced late, or twice, still reaches Place().

Edge cases: a box opened while the main window is still being moved by the manager will now centre on where that window stood at open time, not where it ends up. The header comments of OpenOnScreen and OpenOverOnScreen should say the program keeps only the window itself in place, not both. The class comment should drop framing, late mapping and the window below. BoxOverItsWindow's comment on Qt::WA_Moved should give the real reason: Qt would otherwise first centre the box over where Qt believes its window stands. Open no longer needs to remove a filter from a previous `over_`, since none is installed.

For tests, ExpectInPlaceAtTheFirstMap and its calls go, because the program no longer promises a place before the first map. The remaining checks still have to hold: the window lies wholly within the screen, each box stays over the main window, and the main window keeps its client. The drag test should wait for the 3D window to settle before it drags, because placing now happens only after the manager shows the window.

In the fake manager, TakeInLate gets a round counter, so pings from an older round are ignored. Configure restarts the wait for the window in turn. That way the suite checks that the program does stop changing the window on its own, within the number of pings the manager waits for.